The Python bindings lag behind the command line. A text column that holds a lone surrogate makes the frame build fail with an opaque conversion error, when it should reach the run's own checks and be refused with its row and field. Warnings come back as bare strings with no status codes, and without the lines the command line prints. The memory limit is ignored for frame builds. Python users also have no way to get the statistics table from a document, or to find out ahead of time which text a document cannot carry.

Right now `ReadColumn` turns the text list with `cast<std::vector<std::string>>()`. pybind11 encodes every str as strict UTF-8, so one lone surrogate throws inside the cast. The user gets a generic conversion error, and the run's checks never see the value, although they are meant to refuse it with the row and field. I want each item turned by hand. `PyUnicode_AsUTF8AndSize` handles the normal case. If it returns null, I clear the error. A non-str item then becomes a type error. A str that failed gets re-encoded with "surrogatepass", which yields bytes the checks will reject. That keeps one rule for bad text, in the run, rather than a second check in the bindings.

The outcome side is changing too. The build functions now return a `zelprep::RunResult` in place of `BuildOutcome`, so `OutcomeDict` has to work from its kinds, notes, warnings, status and error. I'll send warnings as (code, message) tuples. Notes get code 0, and each `TorStatus` gets its code plus `StatusMessage`. I'll also add `WarningLines()` under "lines" so Python can print exactly what the command line prints. An input error comes alone on the command line, so in that case I drop the warnings and the lines. An input error carries code 0 and `result.error`. A component error carries the status code and message, and its note is `targetNote`, or `refusedDetail` when `targetNote` is empty. Interrupts still raise KeyboardInterrupt, both from the host before the kind check and from the kind check itself, as they do today. The `Outcome` wrapper does nothing useful any more, so I'll call `OutcomeDict` directly.

The memory limit now belongs to `BuildRequest`, not `CsvRequest`. The CSV request loses its limit and its threads flag and keeps path, delimiter and stream. `Request` gains a `memoryLimit`, and `PrepareFrame` and `MakeReplica` take one as well. That way frame builds and replicas obey the same limit as CSV builds. The Python wrappers, and probably the `module.def` signatures for `prepare_frame` and the replica, need the new argument. That still needs a look.

Column reading is duplicated now. `PrepareFrame` checks for equal lengths and `MakeReplica` does not. I'll move both the name-count check and the length check into one `ReadColumns` and use it in both places, so a replica also refuses ragged columns. If the column list is empty, `data.front()` is never reached, because the loop doesn't run. `BuildFromStore` now takes the store by move, and that fits, since the store isn't used after the build.

Two new module functions. `statistics_table` wraps `ReadStatisticsTable`. It raises a value error for anything that isn't a preparation document. Absent numbers come back as None, and categories come back as None for a continuous field. `unwritable_text` runs the same `Texts` conversion and then `zelio::FindUnwritable`, and returns the first offending index with its reason. Surrogate text flows through it the same way. `inapplicable_step` goes away. Any Python caller of it has to be found and moved off it.

Tests should cover these cases. A text column with "\ud800" gives a run refusal naming the row and field, not a TypeError. A non-str in a text list raises TypeError. Warnings arrive as tuples and "lines" matches the command line's output. An input error comes back with empty warnings and lines. A memory limit passed to a frame build takes effect. Ragged columns given to a replica raise ValueError. `statistics_table` returns None where a fact is absent. `unwritable_text` returns the first bad index, or None when every text can be written.